Holding reel 3 while it is still spinning ends that spin at once today, with no frame and no sound, exactly as a held reel 1 does. The hold is still on offer during the spin and should be honoured. The reel should stay on the frame it shows until Cancel or New lifts the hold. It should then spin on and stop normally, so the spin finishes with a proper draw.

Right now `guard` treats a held reel 1 and a held reel 3 alike during a normal spin. It disables the reel's timer, sets `anim_step` to 1, and calls `stop_reel1` or `stop_reel3`. For reel 3 that cuts the spin short. The player's hold, taken from the last spin's offer that still stands, ends the spin instead of pausing the reel.

I could put a separate pause state or a new code path for reel 3 inside `guard`, but it is simpler to return true early for k == 3 and leave the timer running. Each tick then draws nothing and the reel keeps its current frame. Once Cancel or New clears `held3`, the guard lets ticks through and the normal spin-and-stop path runs, `finish_spin` included. That relies on Cancel or New clearing `held3` while the reel spins, which still needs a check. Reel 1 keeps its immediate stop, and reel 2 still has no guard.

The old test expecting reel 3 to stop at once has to go. The new test should pin down several things. While held, reel 3's timer still runs, the frame stays the same, no position is drawn, Start stays disabled and nothing has stopped. After Cancel, the reel stops on the drawn position, the hold offer is withdrawn and Start comes back.